When the acquisition thread is asked to stop while a balance read is in progress, the read still runs its full identify and retry loop, and the aborted read is then treated as a lost link. Stopping should cut the read short right away and not count as a lost connection.

Right now runPass calls source_->Acquire and, when it returns false, goes down the "no reading for 40 s" path. Nothing inside GetW or the balance drivers knows that a stop was requested. A stop therefore waits out the identify attempts and their pauses, and the failed read it ends in looks just like a dropped link. I want to hand the stop flag, shared.stopRequested, to GetW through the factory lambda so the drivers can check it. B_balance::Identify then bails out at the top of each attempt, before the exchange and before the pause between attempts. Cutting the read short makes Acquire return false, so runPass has to check the stop flag after a failed read and return true early, before any link-loss bookkeeping.

GetW's constructor and the base that provides stopping() change with this, and other drivers' retry loops probably need the same check, which I still have to look at. A test should request a stop during Acquire and pin down two things: Identify returns quickly without running through its 20 attempts, and runPass returns true without counting or reporting a lost link.